After a sync, the installed-state record can reach the disk before the files it vouches for. A power cut can then leave a record claiming a release is installed while its files, or the tier configuration, are empty or missing. Before that record is written, everything it vouches for should be on the disk.

Today `recordInstalledRelease` goes straight to `writeInstalledState` with the pack version, sequence and installed record. Nothing before it makes sure the content files, the tier configuration or the state folder have been flushed. A renamed file's name can survive a power cut without its data, so the record can outlive what it describes. Flushing each file as it is written would cost too much for a transfer of many files. I'd rather have the transfer and reuse paths note which file systems they wrote to (`takeFromCandidate` now takes a `FileSystems&`) and pass that set in here. Before writing the record, I add the file systems of `paths.state` and `paths.tierConfig`, sync them all, and fail with `kStateNotWritten` if that sync fails.

Every caller has to supply the set. `finishUnchangedRelease` only switches the profile and writes no content, so it passes an empty `FileSystems{}`, and only the state and tier-config file systems get synced. The other callers, probably in the transfer step, still need a look so they forward what they wrote. A test should check that a failed sync leaves the record unwritten and returns that failure.